On Windows, hostPath only cleans up the spelling of a path (dots, slashes) and does not check it against the disk. Two spellings of the same file, differing in case or through "..", can give different host paths. Each existing file or directory should map to one host path with its on-disk name, and names that do not exist yet should keep the spelling the caller wrote.

Today hostPath on the Windows file system only normalizes the text: the existing test expects root + "/a/./b" to become root + "\\a\\b", nothing more. Anything that compares or caches host paths therefore treats "sub/../REPORT.txt" and "sub/../report.txt" as different files, although stat already resolves the name as stored on disk ("Report.TXT"). I want hostPath to resolve each existing component to its stored name the way stat does, and to keep the caller's spelling for the missing tail. Lowercasing everything would be the wrong fix, because it throws away the real case that callers show back to users.

The test needs to cover an existing directory reached with the wrong case ("SUB" for "Sub"), ".." and "." in the middle, a missing leaf ("New.Txt") that keeps its spelling, and a missing segment ("a") that is cancelled by "..". I compare against hostPath(root) rather than root itself, because the root may have a stored form of its own, such as a different case or a long-path prefix.